The window layer has two leftovers. ShowWindow passes a redundant ternary to NotifyWindowChanged that picks hwnd on both branches. There are also GetWindowLongPtrW and SetWindowLongPtrW wrappers that only forward to the non-Ptr versions. Remove the dead code without changing behavior so the shim stays small and easy to read.

In ShowWindow the change notification is sent with `table.TopLevelOf(hwnd) ? hwnd : hwnd`. Both arms give the same handle, so the lookup only costs a table call and suggests a top-level distinction that does not exist. Passing hwnd directly behaves the same. I am not routing the notification to the top-level window instead. That would be a real behavior change, not cleanup, and it would need its own justification.

GetWindowLongPtrW and SetWindowLongPtrW just call GetWindowLongW and SetWindowLongW, which already take and return LONG_PTR. This goes along with dropping other unused GDI helpers such as GetCurrentObject, BitBlt, GetWindowDC and the colour getters. Before deleting them I still need to check the project for callers and for any export list or header that declares these functions. A Ptr-named call might need to map to the plain versions some other way. Otherwise the build should catch any leftover reference. Tests should confirm that ShowWindow still notifies for both child and top-level windows, and that SetWindowLongW still notifies only when restyled.